Changing the font (zoom, the Font dialog, a mode) must not touch the writer's undo history. Today it can wipe out Redo: after an Undo, a zoom or font change leaves nothing to redo. Undoing the writer's last edit may also carry the margin change along with it. Font changes should leave Undo and Redo exactly as they were.

Today `_set_document_margin` joins the margin change into the writer's last edit block when undo is available. Otherwise it sets the margin and calls `clearUndoRedoStacks`. The toolkit records the margin as a format change, and that change ends any redo. So with redo pending, either branch loses it, and the else branch drops it outright, for example after undoing everything. The joined step also probably makes an Undo take back the margin along with the text. Wrapping the change in another edit block cannot help, because the redo is ended either way. So I only change the margin while the document has no undo and no redo. Then I clear the step it leaves and restore the modified flag. With history present the margin stays a few pixels off until the history goes (another document, New) and the margins are applied again.

The tests stop counting undo steps and check `isUndoAvailable` instead. Without history, a font change must set the expected margin, leave the document unmodified and leave no undo step. With an edit in history, one Undo must restore the text and leave nothing to undo. Redo must still be available and bring the edit back. After `setPlainText`, reapplying the margins must catch the margin up.